On Linux the host quietly loads a shared library that lacks ModuleEntry, and it does not check GetPluginFactory until after the entry point has run. Such bundles should be rejected up front with a clear message. The bad-bundle tests should also cover a factory getter that returns null.

Right now, on Linux, Module::load calls ModuleEntry only if the symbol exists, so a library without it goes on as if nothing were wrong, even though Linux hosts require it. GetPluginFactory is looked up after the platform block for both platforms, which means ModuleEntry can run on a library we then reject for having no factory. I want GetPluginFactory checked first inside each platform branch, right after the handle is stored. On Linux a missing ModuleEntry then unloads the module and throws a HostError saying the entry point is required. InitDll stays optional on Windows, and I'll note that in a comment. Checking for the factory before running any entry code keeps us from initialising a library we are about to throw away.

The tests gain two cases in kBadBundles. One is a fixture whose GetPluginFactory returns nothing; it should produce "returned no factory", which the null-factory check after the platform block presumably already reports. The other, Linux-only and guarded with #ifndef _WIN32, is a fixture that has the factory but no ModuleEntry. That one pins "does not export ModuleEntry". Both fixtures still have to be built and their paths passed in as KESTRAVEL_FIXTURE_NULL_FACTORY and KESTRAVEL_FIXTURE_NO_ENTRY.